On case-sensitive file systems, presets whose names differ only in letter case, such as "User/Pad", "User/pad" and "User/PAD", collapse into one entry in the preset browser. Only the first one found shows up, so the others cannot be chosen or deleted. Every spelling should get its own row, be ticked correctly, and sort in a stable order.

Today makePresetList keeps a std::set of upper-cased names and drops any name that equals an earlier one ignoring case. It then sorts the rest with naturalLess, which is just compareNatural < 0. That was fine while case variants were treated as the same preset. But where file names are case-sensitive, "User/Kick" and "User/kick" are distinct files, and the dedup hides real presets. Dropping the dedup is not enough on its own. compareNatural ignores case, so "Kick" and "kick" compare equal, and std::sort would put them in no fixed order. Stepping through the list could then loop between them. So both naturalLess and naturalLessLowerCase fall back to a plain compare on the texts as given when the natural order ties.

With several rows per spelling, finding the current row by a case-insensitive match can pick the wrong one. I want a lookup, findPresetListIndex, that takes the exact key first. Failing that it takes the single case-insensitive match, and returns -1 when several entries differ only in case. This mirrors the processor side, where findPresetFile refuses ambiguous matches. The test should write several spellings and pick each one from the menu. Each time exactly its own row should be ticked and the processor's key should match. The test is skipped where file names are not case-sensitive.